The logger window does not keep its size between sessions on some platforms. The stored size is the outer size, frame included. When the window opens before the platform knows its frame, the frame is never subtracted, so each save-and-reopen cycle makes the window grow by the frame. The window should reopen at exactly the size it had when it was saved, wherever the frame size becomes known.

Right now showLogger calls show() and then asks windowHandle() for frameMargins(). It resizes to the stored m_layout.width and height minus the frame only if those margins are non-null, and otherwise skips it. On systems where a window manager reports the frame only after the window is mapped, the margins are still null at that point. The client area is then set to the full outer size, so the next save records a larger outer size, and the window creeps bigger each time. I am moving the resize into a helper, fitOuterSize, that returns false when there is no window handle or no frame yet. showLogger remembers that failure in a new flag, m_fitFrame. I also override event() so that on Move, Resize or WindowActivate, while the flag is set, the fit is tried again and the flag clears once it works. This matches the events that arrive around mapping.

One thing to watch is that the retry resizes the window itself, which sends another Resize. Because the flag is not yet cleared by then, the fit runs once more, asking for the same size. If no frame is ever reported, for example on a frameless platform, the flag simply stays set and nothing happens. The splitter sizes are still set right after show against the unfitted height, and that may need a look later. A test should show the logger, make the frame arrive late, and check that the reopened outer size equals the saved one.